The code that answers a read-device-identification stream filters out the reserved object ids 0x07 to 0x7F by hand, even though those ids are refused when set and can never be stored. It also scans past the stream's last id on every request. It should be simpler while giving the same responses. The fuzzer should also reach streams that span more than one response, and extended objects.

Today `AnswerStream` uses `IsInStream` twice. First it decides whether the requested `objectId` is a valid starting point. Then, in a loop that runs all the way to `kLastObject`, it skips every id outside the stream or inside the reserved gap. The gap check duplicates a rule the object store already enforces, because setting an object under 0x07 to 0x7F is refused. So the only bound that matters is `LastObjectOfStream(code)`. I compute that last id once and use it both for the start test and as the loop limit. The loop then appends each object that `FindDeviceObject` finds and stops when `Append` reports the response is full. With `IsInStream` gone, `kDeviceIdExtended` probably has no users left, so I drop it. I keep the loop counter wider than a byte so that a last id at the top of the byte range still ends the loop.

The behaviour has to stay the same. An unknown or out-of-stream start id still restarts at object 0. Splitting into several responses still breaks at the first object that does not fit. The fuzzer should pin this down. Before `Init`, it should store basic and regular objects plus the 0x80 to 0x82 extended ones, with 150-byte values on the odd ids. That makes the regular and extended streams need more than one response and gives conformity level 0x83 an extended object to report.